The CGI handler for the memory plugin keeps the request spread across globals: handlers get only the raw query string, and the body is parsed up front into a shared document. An action that wants the body as sent cannot get it unparsed. Unknown HTTP statuses are quietly sent with a 500 line while the JSON body still reports the original number. The 401 refusal is a separate hardcoded text. I want one request value that handlers receive, bodies parsed only when needed, one list of statuses, and an unknown status reported honestly as a program fault.

Today each action handler, do_graph through do_delete_obs, takes a const char *qs, and the body is held in the global g_body_doc, which api_handle sets at most once and frees before returning. body_arr and the body_member lookup in the other file read that global. Headers such as Origin or Sec-Fetch-* are not gathered into anything a handler can see. The body buffer is sized by a private BODY_CAP of 8388608, with the largest accepted body one byte less. Statuses go out through a switch in status_line that maps 400, 404 and 413 and sends everything else as "500 Internal Server Error", while json_err still writes the caller's number into the body. A 418 therefore leaves with a 500 line and "status":418, and the old test accepts exactly that. The 401 refusal is a separate 178-byte literal that bypasses the switch entirely.

The root cause is that the request has no shape of its own. I will introduce a cgi_request record that req_from_env fills from the environment. method and query become "" when unset, because handlers treat them as text. content_type, accept, host, origin and the three fetch headers stay null when absent, so a header sent empty is not mistaken for a missing one. The body lives in the static buffer with an explicit body_len, because it may contain zero bytes. Parsing moves into req_body_parse, which runs once and records the outcome in body_state: 0 not yet parsed, 1 parsed (with body_doc null for an empty body), and -1 not valid JSON, a state that sticks for later calls. req_free releases the document.

I considered keeping the global and simply adding more globals for the headers. The code itself leans that way. But parsing eagerly makes a raw-body action impossible, and globals make tests and fuzzers reset hidden state. A route table, cgi_route with ROUTE_READS, ROUTE_EDITS and ROUTE_RAW_BODY, lets the checks before an action read its flags instead of a chain of name comparisons. A raw-body route sets body_raw, and body_member then returns null without parsing, so that action's parameters come only from the query string. Only an action named in the query string may take its body raw. Otherwise the body would have to be parsed just to learn the action.

For statuses I will keep a single table, with cgi_status_reason returning null for anything missing from it. json_err turns an unknown status into a real 500 whose error reads "answer status N unknown: " followed by the message, so the status line and the body agree. The 401 then goes through the same table, and REFUSED shrinks to just its body text. BODY_CAP becomes the public CGI_BODY_MAX, 8388607, and the buffer becomes CGI_BODY_MAX + 1 so the terminating zero still fits.

Edge cases for req_read_body: no CONTENT_LENGTH, one without digits, zero, or a negative value all read nothing. A length above CGI_BODY_MAX reads nothing and returns -1 so the caller can answer 413. Parsing stops at the first zero byte. Everything that used qs has to move over to cgi_request *r: param_str, body_arr, param_given, require, add_int_param, and every do_* handler. api_handle should become req_from_env followed by cgi_answer. The fuzzers probably need a look as well.

Tests should pin the status table, including null for 0, -1, 200, 418 and 999. They should check that 418, 0 and -7 each produce the exact 500 answer with the prefixed, escaped message. The 418 row in the status-line test goes away. They should check that req_from_env tells an empty origin from an absent one and defaults method and query to "". And they should check that a raw body containing zero bytes and non-JSON text arrives whole, with its correct length.